The desktop program can only be started empty. Any extra word on its command line is a usage error. There is no way to open a track or field file straight into the field view, and no way to get the field view's map as a picture without clicking through the window. That matters for scripts, documentation and machines without a display.

Wanted: `dorvane FILE` opens the file in the field view. A snapshot form renders the fitted map of FILE to a PNG, with an optional picture size and tile source, and needs no window or display. It exits 0 on success, 1 with a reason on stderr on failure, and 2 on a usage error.

Today `main` builds the `QApplication`, acquires the single-instance lock, and then parses arguments. `ParseArgs` knows `--port`, `--connect` and the language flags. It passes anything else starting with "-" through as a Qt option and rejects every other word. `ApplyUserLocale` runs late, after the frame exists. So a file name cannot be given. There is also no path that draws the field map without building the whole window.

I'll grow `Args` with a `file`, a `snapshot` flag, `out`, a width and height defaulting to 1280x800, and an optional `tiles` string. The first bare word becomes `file`. A second bare word is still an error. `--snapshot` takes its file as its value, so a separate positional file after it also fails. The option branches have to come before the generic "-" passthrough, or `--out` would be swallowed as a Qt option. Any of the four new options without a value is an explicit usage error rather than a passthrough. `--snapshot` without `--out` is rejected after the loop.

For `--size` I accept only digits, "x", digits, with at most five digits per side. Both sides must be positive and no larger than 16384. That keeps the picture allocation bounded and rejects forms like "0x10". The tiles option stays optional. When it is absent, the snapshot uses the desktop's saved `LoadTileSettings`. When it is given, it goes through `TileSettingsFor`, so "none" presumably turns tiles off. This matches how the report command's PDF now chooses tiles, with empty meaning the desktop's setting.

Ordering in `main` is the main design point. The offscreen platform must be chosen before `QApplication` is constructed, so I can't rely on the parsed `Args`. A tiny `WantsSnapshot` scan of argv decides that. It only sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, so an explicit choice or a real display still wins. The single-instance check must move after argument parsing and after the snapshot branch. Otherwise a snapshot run while the desktop program is open would quietly exit 0, and a bad command line would say nothing. `ApplyUserLocale` moves up so the snapshot sees the same locale as the window.

`RunSnapshot` loads the language from the user's locale only, since there is no window to switch. It reads the file with `geo::ReadFieldFile`. On failure it prints the existing `RES_FIELD_INFO_FAILED` text with `ReadErrorMessage` and returns 1. On success it renders with `RenderFieldSnapshot` at the requested size and saves as PNG. A failed save also returns 1 with a message. The usage text must list both forms. For the normal path, the frame needs an `OpenInFieldView` call after the language switch. I still need to check that it exists, along with the snapshot renderer header. The right-hand view's new `SelectedFilePath` probably serves opening the selected file in the field view, which I should also look at.

Tests should pin several things. `ParseSize` should accept 16384 and reject 16385, zero and six-digit sides. Exit code 2 should come for a missing `--out`, a dangling option or two positional files. Exit 1 should come with the read error for a missing or garbage file. A successful snapshot with `--tiles none` under the offscreen platform should write a PNG of exactly the requested dimensions with no network use.